Opening one filtered clone per folder is too slow on large catalogs. The window does this to build its folder tree, and the engine does it to walk folders for extraction. Each clone seems to cost time in proportion to the whole table instead of the folder it shows, so a catalog with many folders gets slow quickly. The per-field storage also seems heavier than the mostly short values need. I want a folder's filtered view to cost about as much as that folder's rows. It must still show exactly the rows a plain scan would select, in the same order, through appends, edits that move rows between folders, deletes, merges, reloads and emptying the table.

A view seems to be copied in full when a clone is made, and the sort cells are a single slots-by-columns array. So a parent filter probably has to look at every row's comparison cell to find the rows of one folder. Building a filtered clone for each of N folders then costs about N times the table. I'm adding a benchmark that builds one filtered clone per folder over a table ordered by FileType;FileName, and it should make that visible. The cost I want is per folder, not per table.

I'll attack it on three fronts. First, a clone shares its source's view through a copy-on-write `SharedView` until one side changes it. A clone that is filtered right away then never copies the source's view. Second, sort cells are kept per column and allocated only when that column is first compared, so loading a table touches no memory for orderings nobody uses. Third, a parent filter is answered from the rows grouped by parent key instead of by scanning every row. I'll also replace the `std::string` in each field with a compact `FieldBytes`. It holds up to 14 bytes inline and longer values in one owned heap block. This cuts per-row memory for the many short values.

I could instead make the filter scan cheaper, for example by comparing only the cached word. But that still visits every slot, which is exactly the cost I want to remove. Grouping by parent is the structure that matches how the window and engine actually use the table.

Grouping adds a new way to go wrong. The groups must stay correct through every mutation: an append, an edit that changes ParentName, a delete, MergeChanges, a reload through PacketBytes and LoadPacket, and EmptyTable. The edge cases that matter are these:
- A row with no ParentName value must match no filter, while an empty-string parent is a real value.
- "p" and "P" must land in different groups, because they have different collation keys.
- A parent containing a quote, like "it's", must survive the text that parentFilter builds.
- Non-UTF-8 bytes must still group by their sort key.
- Rows within a group must come out in the default order, or sorted stably by FileName when an ordering is set.

The test needs more than fixed examples, so I'll write a randomized comparison against a brute-force scan. A seeded generator drives 300 steps. Each step acts on either the main table or a worker clone whose parent filter keeps changing, and it performs one of these operations: append, edit, delete, merge, reload, or empty the table at step 150 when that step does not draw a merge or reload. Every seventh step, for each parent, I build a fresh clone, filtered and ordered either by FileName or not. I then assert that its tagged rows equal a scan of the data's defaultOrder. The scan keeps rows whose ParentName has the same collation sort key as the filter parent, and sorts them stably by collation::compare when the view is ordered. Rows are tagged by name and offset, so the comparison catches wrong membership as well as wrong order.

The existing millisecond date test reads `fields[7].raw` as a `const std::string&`. With the new field type, that reference becomes `const FieldBytes&`. The size and data calls it makes still work. Other code that reads raw bytes, like readSigned and readDouble, moves to `std::string_view`, and I still need to look at the remaining uses of raw across the project.